When a jigsaw fails to load, the message names its folder by a path relative to the folder the game runs from. That path means nothing to a player who goes looking for the files. The message should give the full path, starting from the root.

The browsers also have no good way to describe a puzzle. They need a readable title for each one. A puzzle's folder may carry its own one-line title. Without one, the title comes from the folder name, such as "0120Fig_bowl" shown as "Fig bowl". The browsers also need the puzzle's piece count, without loading the whole puzzle.

Today `load_fixed` builds its failure text from `puzzle_folder(name)`, which for the game's collection is `gshell.gnew + "jigsaws/" + name`. The game runs from the folder that holds its bundle, so that prefix is relative. The reason in `s.why` probably carries the file path, as in "can't find PATH", so the player reads a path that only makes sense from the working directory. I don't want `puzzle_folder` itself to return absolute paths, because every loader and the save code use it and relative paths work fine for them. Only the text shown to the player needs fixing. So I'll add `path_from_root`, which prefixes `getcwd`. Once the message is built, I'll replace the first occurrence of `dir + "/"` in it, and swap only the `dir` part.

The edge cases for that helper are few. An empty or already-absolute path comes back unchanged. If `getcwd` fails, the relative path is still better than nothing, so I return it as is. When the working directory is "/" itself, `here[1]` is the terminator, and I must not add a second slash. If the message doesn't contain the folder followed by a slash, it stays as it was. The helper goes in the header, since the browser and the saved-game fetch report the same failures and may want it.

For the browsers I'll add three functions. `title_of_folder` strips leading digits and turns underscores into spaces, but a name made only of digits stays whole, since stripping it would leave nothing. `puzzle_title` reads the first line of the folder's title.txt. That file is outside input drawn as text, so I drop bytes below 0x20 and 0x7F and keep UTF-8 bytes. If the result is longer than `TITLE_MAX`, I step back over continuation bytes so no character is split, then trim trailing spaces. If nothing is left, I fall back to the folder title. `puzzle_pieces` reads only the rows and columns from pieces.txt. It checks them with `grid_fits` so it never reports a grid that `load_fixed` would reject, and it returns 0 when the file can't be read.

Tests should cover these cases:
- `path_from_root` with a relative path, an absolute path and an empty string, and with the working directory set to "/".
- A missing puzzle, whose message must give the full path.
- Titles with a tab, a DEL byte and a multibyte character straddling `TITLE_MAX`.
- A blank title.txt.
- Folder names "0120Fig_bowl" and "0042".
- A pieces.txt with a grid `grid_fits` rejects, which must give 0.